Formatting in the sources is inconsistent. Macro continuation backslashes sit in ragged columns, some calls and declarations are wrapped at a narrower width than the rest, and a few files use two-space indentation instead of four. The code should follow one uniform style, with a single column limit, consistent indentation and aligned continuations. This matters because style churn clutters real reviews.

Right now QRVN_CLASS_TYPE has its continuation backslashes at a short column. The isKindOf override is spread over three lines: it returns true when std::strcmp against Name matches, and otherwise defers to Parent::isKindOf. The other macros, such as QRVN_EVENT_CLASS and the EXMI handler macros, align their backslashes at different columns. Invocations like QRVN_EVENT_CLASS(InputChangedEvent, …) and the heartbeat BENCHMARK chain are broken early even though they fit in a wider limit. I'll apply one consistent width, probably around 120 columns, across the files.

The change has to be purely whitespace. Joining isKindOf onto one line must keep the exact expression and the same order of checks. The last macro line must not get a trailing backslash. Two-space bodies move to four. The build and the existing tests should pass unchanged, which confirms nothing semantic moved.